Today the spectrum mode of the command-line tool reports only in text, and sometimes as CSV. There is no way to get a picture of what the chip puts out at a given frequency. I want the spectrum mode to be able to write a self-contained SVG plot to standard output for a single frequency given on the command line. The plot should have a caption giving the output frequency, clock and tuning word, and should show the filter's response when a filter is given. Warnings should still go to standard error. Misuse should be rejected with clear usage messages.

The spectrum mode already computes everything such a plot needs. That includes the output frequency, the system clock, the frequency word, the images and harmonics, and an optional filter. It already warns on standard error about images that sit too close to the output, for example image -1 at 109999999.981 Hz being only 3.93 dB below it. The usage checks already reject options that make no sense with --spectrum, such as --decode, --load or --mode, and they already say which options belong to --spectrum. What is missing is a graphical output. The text listing, with its tab-separated component lines, is hard to read at a glance.

I'll add an --svg flag under --spectrum. It plots exactly one frequency, because a plot of several frequencies overlaid or concatenated would not be one valid document. It also can't be combined with --csv, since both claim standard output. I'd rather reject these shapes up front than pick one silently. So --svg with no frequency, with two frequencies, or with --csv all fail with one message: "--svg plots one FREQUENCY given on the command line, without --csv". --svg without --spectrum gets "--svg belongs to --spectrum", matching how the other spectrum-only options are reported. These checks belong with the command-line shape checks, which run before any value is parsed, so the errors say what is wrong first.

When --svg is given, standard output carries only the SVG. It starts with the XML declaration and an svg element and ends with "</svg>" and a newline. No component lines are mixed in, so there should be no tab anywhere in the output. The warnings stay on standard error, so a redirected file is still a clean image. The caption text is in Chinese, "输出 … Hz · 时钟 … MHz · 频率字 0x…", which matches the wording the rest of the output probably uses. A filter adds a response curve labelled "滤波器响应", and without a filter that label must be absent.

There is one edge case to watch. If the frequency is out of range for the chip, as 95 MHz is with a 30 MHz reference and a 180 MHz clock, the run has to fail with a nonzero status and write nothing to standard output. It must not write a partial SVG. That means building the whole document before printing it, or validating first.

The tests cover these points. At 70 MHz the output has the exact caption "输出 70000000.019 Hz · 时钟 180 MHz · 频率字 0x638E38E4", the XML prologue and closing tag, and no tab. The image warning appears on standard error. The filtered run shows the filter label, while the unfiltered run does not. The 95 MHz run fails with empty output. The four usage-error cases are added to the existing table.